When the optimizer runs in a process confined to only some processors (pinned with taskset, or inside a container with a restricted CPU set), the thread executor still sizes its work by the machine's total processor count. Evaluation is then split across more threads than can actually run at once, and they just take turns. The executor's concurrency should follow the processors the process is actually allowed to use.

Today ThreadExecutor::Concurrency() returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That value counts every processor in the machine, not the ones this process may be scheduled on. Callers such as EvalChunks size their splits from it, so a process held to a single core still gets several chunks and several threads. I want Concurrency() to read the process's affinity mask with sched_getaffinity and return CPU_COUNT of it. If the call fails or the count comes out as 0, it should fall back to the existing hardware_concurrency path. I'm querying on every call rather than caching at construction, because the mask can change while the process runs. The header comment on ThreadExecutor has to describe the new meaning.

The test should first record the current mask and check that Concurrency() equals its count. Then it narrows affinity to the first allowed CPU, found by scanning with CPU_ISSET. After that, the same pool should report 1 and EvalChunks(10, ...) should yield a single chunk. At the end the test restores the original mask so later tests aren't starved. Because it is a live call, an existing pool picks up the change.